The port settings keep the interface kind, parity and stop bits as plain integers, and each part of the program translates them its own way. The main dialog has its own parity-to-text table, the profile loader has its own text-to-parity table, and the command line keeps a third list. Any of these can drift from the others, and nothing stops a bad number from being stored. I want these settings held as proper typed values, with one shared way to name them. The dialog, profile files and command line must keep showing and accepting exactly what they do today.

Today `CMainDlg::ShowConfiguration` switches on `port.interfaceKind` against the integer constants `kInterfaceSerial`, `kInterfaceParallel` and `kInterfaceUsb`. The default branch handles the Ethernet layout and shows `tcpPort` in the baud field. `ShowSerialLabels` turns `m_config.port.parity` into "ODD", "EVEN" or "NONE" through a local `ParityText` helper, and prints `stopBits` as the raw number. The loader has the mirror function `ParityCode`, and the command line indexes into its own `{"NONE","ODD","EVEN"}` list. That makes three hand-kept tables for one mapping, and every field is an `int` that accepts any value.

The port settings are becoming typed: `InterfaceKind`, `Parity` and `StopBits` enums, with shared helpers to convert them to and from names and file codes. In this file I drop `ParityText` and call the shared `ParityName`, so the dialog and the loader cannot disagree about the spelling. The interface switch moves to `InterfaceKind::Serial`, `Parallel` and `Usb`, and the `baudShown` test is updated to match. I leave the default branch as the Ethernet case; it probably still covers whatever the loader maps unknown numbers to. For stop bits I don't want the label to change. The profile stores 0 for one stop bit and 2 for two, and the dialog has always shown that stored number. So I print the file code through `FileValue` rather than inventing new text such as "1".

Elsewhere, the loader has to convert file integers with `InterfaceKindFromFile` and `StopBitsFromFile`. Parity parsing still has to be exact: "odd" in lower case still means no parity. The defaults and the command-line resolver need the enum values too. The tests should pin down that exact-case parity parsing, that a stored stop-bits value of 0 loads as `StopBits::One` and 2 as `Two`, and that the defaults are unchanged, including the timeouts 0, 0, 0, 5, 3000.